The gate-drag flags (gatea_move_flag, gateb_move_flag) are written from several places: the player form on load, and the frame display in both its setup hand-over and its redraw. The state is scattered and the last writer wins. The flags should have one owner, so it is clear whether a gate can be grabbed while frames are shown.

Right now FrameDisplay::handOverSetup sets both flags to 1. commonTail then clears them, calls updateAscanGraph, and sets them back to 1. On top of that, frmPlayer::Form_Load clears them in its own guarded step. So every redraw leaves the gates grabbable, whatever the form decided at load. Rather than add more guards in the display, I want the playback controller to be the only writer. The display only redraws. The form asks the controller to apply the drag state on load, and jumpToFrame routes through the controller's showFrame instead of calling m_display->ShowFrame directly. That way the controller can bracket each frame: let go of the gates, draw, and restore them.

I still need to check that every other path that shows a frame goes through the controller. Any direct ShowFrame call would lose the bracketing. The display test should check that the hand-over sequence ends with a single UpdateAscanGraph and that the display never writes either flag. The controller needs its own tests for the bracketing and for applyGateDrag.